The benchmark programs each keep their own private copy of the same timing helpers: running a statement through the sqlite3 shell and timing it, taking the best of several runs, taking a median, and printing a line. The copies have already drifted apart. The browse benchmark stops when sqlite3 fails, while the modern-open benchmark ignores a failed run and times it anyway. Figures from different benchmarks should be measured the same way and be comparable, so all the benchmarks, this one included, should share one set of helpers with one behaviour.

This benchmark defines three helpers in its anonymous namespace. shellMs starts /usr/bin/sqlite3 on a database with one statement, sends its output to the null device, waits, and returns the elapsed milliseconds. It never checks the exit status or the exit code, so a bad table name or a missing shard still yields a small, plausible number. bestMs runs a closure kRuns times and keeps the fastest time. median sorts a list and returns the middle element. It uses median on firstRatios for the first/bare ratio in the summary line, and bestMs and shellMs for the load and search comparisons against the shell.

The same helpers appear in other benchmarks and no longer match. The browse benchmark's shellMs prints sqlite3's stderr and exits with code 2 on failure, and this one does not. The export benchmark has a function called best that starts from 1e18 instead of 1e12, and it runs a plain "sqlite3" from PATH instead of /usr/bin/sqlite3. It prints an error on failure but keeps timing. The store-open benchmark has its own say and median. So a ratio such as load/shell can mean different things from one benchmark to the next. Fixing each copy on its own would let them drift again, so I will move them into one shared header in a bench namespace and have every benchmark include it.

The one real design choice is how bestMs learns the run count. Each copy read the file's own kRuns constant. A shared function cannot see that constant, so it will take the count as its first argument, and each call site passes kRuns. Each benchmark keeps its own count. Because the count is visible at the call, the "best of %d" line printed here stays tied to what was actually run. I keep the store-open benchmark's local best over a list of values, since it does a different job (the minimum of values already collected) and is not a timing loop. The shared median keeps the same middle-element rule, so the ratio reported here keeps its meaning.

Edge cases: after the move, this benchmark's shell timings will follow whatever the shared shellMs does on a failed sqlite3 run. I want that to be the browse behaviour, stopping with a message, so a broken shard or table name can no longer produce a shell figure that makes load/shell or search/shell look good. I still need to check what the shared version actually does. The warm-up call that counts rows then also serves as a check that the chat table is present. median on an empty list would index out of range, but firstRatios is filled once per run, so this is no new risk. The export benchmark will also move to a fixed sqlite3 path, which needs checking on the machines that run it.

Besides this file, the browse, export and store-open benchmarks change their call sites to the shared names. Once the local helpers are gone, includes such as QProcess and functional may no longer be needed here. The build has to put the shared header on the include path for every benchmark target. For testing, each benchmark should build and print the same summary lines as before. A deliberately bad statement passed to the shared shellMs should end the program instead of returning a time. bestMs should call its closure exactly the requested number of times.